Several window behaviours are unreliable or lack tests. Moving input focus between edit fields should go through the application's own event queue. The window losing focus should get its kill-focus notification first, the one gaining focus should get its set-focus notification second, and no callback should fire before those events are handled. A dialog opened over another window should be placed relative to that window's drawing area, and destroying it should detach it from its parent. A paint box should be able to repaint at once through its paint callback. These guarantees matter to code ported from an event-driven API, and they need tests so they don't regress.

Ported code expects focus changes to arrive as events in its own loop, not as callbacks fired from inside Qt. I want a test with two `SingleLineEdit`s in a `Dialog`. Focus starts on the first one, and the test settles. Then it calls `setFocus` on the second one twice and runs `QCoreApplication::processEvents`. At that point no `onSetInputFocus` or `onKillInputFocus` callback may have run, because the queueing must not depend on Qt's loop. The test then drains the queue with `pendingEvents`, `appEvent` and `handleEvent`. The codes must be exactly `event::KillInputFocus` followed by `event::SetInputFocus`, the callbacks must record "a-" then "b+", and `Window::focusWindow()` must be the second edit.

The repeated `setFocus` on the window that already has focus is the key edge case. If it queues another pair of events, the count is wrong, so the test pins down that it yields no second event. I probably need to check whether the focus code compares against the current or pending focus window before posting anything.

For nested dialogs, the coordinate system seems to put the origin at the bottom-left of the parent's drawing area. A child at {100, 50} with height 100 should therefore have its outer frame at x 100 and y `area->height() - 50 - 100` in the parent area's local coordinates, mapped to global. The widget itself should sit inside that frame, offset by `kFrameBorder` horizontally and by `kFrameBorder + kTitleBar` vertically. After the child is shown, `TestDriver::visibleTitles()` and `Dialog::visibleDialogs()` should report the same count, so the dialog bookkeeping agrees with what is actually on screen. After `destroy()`, the parent's drawing area must have no children left. This guards against a destroyed child lingering in its parent's child list, which would later mean a dangling pointer.

For `PaintBox`, I want `repaintNow` to call `onPaint` synchronously, exactly once, and not just schedule an update. The test settles first, resets the counter, calls `repaintNow`, and expects a count of one. It then changes the captured fraction to 0.75 and grabs the widget. With a width of 200, the pixel at x 140 should be blue and the one at 160 should be background. That shows a grab re-renders through the callback with the current state rather than returning a stale buffer. A final `processPaintEvents` flushes anything left queued so the next test starts clean.

Supporting code may need a look: the event constants, how focus changes are posted, the coordinate mapping for dialogs parented to a drawing area, and child removal on destroy. The tests should pin the ordering, the deduplication, the exact placement, the cleanup, and synchronous painting.